Several behaviours of the serial port component are relied on but nothing checks them, and some may be wrong. A data consumer that takes incoming bytes should leave nothing for a later wait-for-bytes call. Queue sizes set while the port is open should apply at once. Sending zero bytes should only log. Changing the port number on an open port should reopen it and then report the device change. Switching off keep-connection while the link is lost should stop the reconnect attempts. I want each of these pinned down, with the code fixed wherever it disagrees.

I am working in the memory-backed port test fixture. It lets me feed input with dev->FeedInput, read what was written with dev->TakeOutput, pump events with PumpUntil, and inspect the log, the notifies vector and the errors vector. Each gap listed in the task fits a small test there. Where a test fails, the fix belongs in the component, not in the test.

For input, once a data processor is set with SetDataProcessor, the handler should drain the input queue. I feed ten bytes and pump until the TqvRecordingProcessor has all ten. After that, WaitForBytes(10, 50) must return false, because the bytes are gone from the queue. I also check that TraceStates() comes back empty, so the wait leaves no trace state behind. This guards against bytes being counted twice, once by the handler and again by whoever waits.

For queue sizes, my expectation is that SetBufferInSize while the port is open takes effect immediately, and that CommProp()->dwCurrentRxQueue shows it. The output queue must stay at the size it already had, 8192 in this fixture, so changing one size does not touch the other. When the port is closed, SetBufferOutSize should only store the value. After reopening, both the 1024 in-size and the 2048 out-size should be applied. If the setter only stores the value and waits for the next open, that is the bug this test catches.

For zero-length sends, SendData with a length of 0 should return true both for a real pointer and for nullptr. It should log "qvComm: Try to send the data with 0 length []..." once per call, write nothing, leave TotalSent() at 0 and add no error. The nullptr case matters most, since anything that reads the buffer before checking the length could fail there.

For a port-number change, I run a small row table. With the port open, SetComPortNo should produce qvNotifyClosed, then qvNotifyOpened, then qvNotifyDeviceChanged, in that order, and the port should end up active again. With the port closed, it should produce only qvNotifyDeviceChanged and stay inactive. I increment the number on each row so the value really changes, and I check ComPortNo() both times. Putting the device-change notice after the reopen means subscribers learn about the change only once the new port is usable.

Finally, I add a row to the existing SwitchingOffWhileLostEndsTheReconnect table. Calling SetKeepConnection(false) while the link is lost should end the reconnect. The row's name says the next timer tick stops the timer, so the setter itself probably does not have to kill the timer right away. Reusing the table keeps the three ways of switching off under the same checks. If any of these tests fail, I need to look at the setter, the send path, the port-number setter or the reconnect tick in the component.